Datagrams read from a pcapng file lose their direction. The notes reader keeps each packet block's comment but drops its epb_flags. As a result, packets saved as sent or received come back as unknown when the file is read again. The file's recorded direction should reach the log, as it does for live capture.

Today PcapngNotes::Block parses each packet block with pcapng::ParsePacket. It keeps only packet.comment, or an empty comment when parsing fails, in a deque of strings. NextPacket then hands those out one per frame. ParsePacket now also fills packet.flags from epb_flags. The notes have to carry that value in step with the comment, so that CaptureFileReader can set a datagram's direction from it. I'll replace the string deque with a small struct holding the comment and the flags. A failed parse still pushes an empty entry so the frames stay aligned.

I'll add an overload of NextPacket that also returns the flags, defaulting to 0, and keep the one-argument form forwarding to it so existing callers don't change. The comment needs an owned std::string copy, because the view points into the block. A test should write a file with outbound and inbound flags and check that the directions reach the log.